The connectivity and benchmark watchers each define their own near-identical start and per-server result message structs, JSON writers, and post-and-warn code. They differ only in the element type and type strings. Fold them into one shared shape so both stay in sync and a third kind of run is cheap to add.

Today the header declares SetAdGlobalMessage (result, id, route, a vector of ServerStatus) and AdGlobalMessage (result, id, one ServerStatus). Each has a hand-written to_json that stamps "SetAdGlobal" or "AdGlobal" as the type. The benchmark watcher repeats all of this for LatencyResult with "SetAdInfo" and "AdInfo". Begin and PostAdGlobal build the message, dump it, call PostPayload and log "PostMessageW from connectivity failed". The only differences are the element type, the two type strings and the log label. So I'll move to templated start and result messages in a shared run_messages header. A RunMessageTypes specialization per element type supplies kStart and kResult. I'll keep the old names as aliases so the callers still compile. I'll also add a PostRunMessage helper that takes the window, message id, message and a label.

I prefer a traits specialization to passing the type strings at each call site because the string then lives beside the element type and can't drift between Begin and PostAdGlobal. The per-element to_json for ServerStatus must stay, since the generic writer depends on it. A test should serialize each message kind and pin the exact JSON keys: type, result, id, route and ads for start; type, result, id and ad for result. The type strings must match the old ones exactly. The failure warning should still name the right watcher.